The exception-to-Python-error boundary is duplicated: the pipeline's guard calls the internal-failure raiser directly, while the align module keeps its own copy that raises RuntimeError. Each module should have one shared boundary. Each module should still choose which error a C++ exception becomes, so the copies don't drift.

Today the boundary header defines guarded(), which catches std::bad_alloc as MemoryError and anything else through raise_internal_failure. That forces the boundary header to include py_pipeline.hpp. The align module can't reuse it, because it has no internal-failure class, so it carries a near-identical try/catch that sets RuntimeError. I'm turning the shared template into guarded_by(raise, body), which takes the raiser as a parameter. The boundary header then no longer depends on the pipeline header. The pipeline header gets a thin guarded() that forwards raise_internal_failure, and the align module's guarded() forwards a lambda that sets RuntimeError. Method bodies keep calling guarded() unchanged. I prefer this over making align define an internal-failure class, or having it include the pipeline header. Either would tie two modules together just for error mapping.

The catch order has to stay the same: bad_alloc first still gives MemoryError, std::exception passes what() to raise, and the catch-all passes "unknown internal failure". The result is still nullptr after raising. Tests should check that a thrown std::runtime_error surfaces as the internal-failure exception from the pipeline and as RuntimeError from align. A bad_alloc should become MemoryError in both.